The header comments for the XML document wrapper leave out behaviour that callers depend on. They do not say what an empty Element handle does when used. They do not say that SetText replaces the existing content, or what happens to control characters XML cannot store. They also omit how long a ListReader's document must live and when its constructor or SelectRow fail. These contracts should be written down so callers stop guessing and the tests have a stated behaviour to check against.

Today the header calls Element a non-owning handle that is empty when nothing was found. It says nothing about using an empty one. I mean to state that every operation on an empty handle throws puentia::Error. The SetText comment only says the text is stored as text, never parsed as markup. That reads as if text might be added to what is already there, so I'll say it replaces the element's content. It also says nothing about control characters below 32 other than tab, line feed and carriage return. XML cannot hold these, and I'll document that they become "?". The alternative of throwing on such characters would mean callers that just copy data have to sanitize it first.

For ListReader, the constructor takes the Document by const reference. The comment should say the document must outlive the reader, and that an invalid location path throws. SelectRow should say it throws when the row does not exist. The new tests already expect SelectRow(4) on a four-row list to throw Error. I should check that the implementation really does throw for an empty handle and maps control characters this way. The editing tests would be the place to pin down the control-character mapping.